Output files can only be built front to back today. An image format whose library writes its directories before its pixels, seeking back and forth and reading what it wrote, cannot use the hidden-then-renamed output file. Runs of Segweld that were killed also leave hidden temporaries and older working folders in the output folder. Those should be cleaned up later without touching anything a live run still uses.

HiddenOutput only lets a caller append: bytes, a copy from an input, or zeros. An image library that writes in place needs to write at any offset, possibly past the end, read back what it wrote, and cut or grow the file. So I am adding WriteAt, ReadAt and Resize. A given file uses either these calls or the Append calls, never both, which keeps size_ simple. WriteAt raises size_ to the furthest byte written, Resize sets it, and ReadAt returns fewer bytes only past the end. On Windows this maps to positioned ReadFile and WriteFile in chunks, with ERROR_HANDLE_EOF ending a read, and SetFileInformationByHandle for Resize. The test writes out of order with a gap, reads back across the zeros, cuts the file, and commits.

Where there are no unnamed files, the hidden file is named ".segweld-" plus pid, counter and attempt, and a killed run leaves it behind. RemoveAbandonedOutputs is declared to return the names it removes and never throw. It must only match that exact name shape. It takes a file only if it is untouched for a minute and it can get an exclusive flock, so each writer should lock its file right after creating it. Earlier versions' ".segweld-geotiff-" folders go after an hour. On Windows it returns nothing, because a hidden file goes away with its process.